Both `load` and `path_list` report their outcome through a bool return while writing into an out-parameter. A caller can drop that bool without any warning and then go on with an empty `Tree` or a meaningless reference list. The compiler should flag any such ignored result.

Right now `load` fills `tree.root` from `PolicyText::load_file` and returns false when the root is null. `path_list` returns false when the `FilePolicy` is not a plain path list, for example when it has a nonzero `min_size`, is a module policy, has an empty pattern, or the pattern starts with "_:" or "$:". In each case the out-parameter is only meaningful when the result is true. Nothing stops a call site from discarding the result, so a failed load or a pattern that isn't a path list can slip through quietly. I'm marking both functions `[[nodiscard]]`. It costs nothing at runtime and catches the mistake at compile time. Switching to optional or exception-based returns would mean reshaping every caller for no real gain.

Next I need to go through every call site of `load` and `path_list` in this file. Any call that ignores the result should either be fixed to check it or be deliberately cast to void. Whether other places need the same attribute still needs a look. A clean build with warnings enabled is the check here. There is no runtime behaviour to test.